The table that maps the project, designer, checker and date options onto a ProjectHeading is copied in both the calc preparation and the detail command, and the two copies already differ slightly. The mapping should live in one place so both commands fill the heading identically and cannot drift apart.

Today prepareCalc builds a local array pairing the option names "project", "designer", "checker" and "date" with ProjectHeading member pointers. It loops over that array to copy o.named values into a heading, then calls c.setProjectHeading. runDetailCommand carries its own copy of the same array. It also uses the same loop to reject any heading option that comes without --pdf or --xlsx. The two copies already disagree slightly: one uses fromUtf8 and the other fromLatin1. That is harmless for ASCII names, but it shows the drift.

I'll put the table once in ArgumentRules, beside the other argument helpers. It exposes headingFromOptions(named), which builds the heading, and headingOptionNames(), which the detail command needs for its --pdf/--xlsx guard. Here prepareCalc then becomes a single call.

A missing option still gives an empty QString from value(), as before. A test should check that each of the four options lands in the right field, and that an absent one leaves its field empty.